Rows whose user id has no name are counted by id in a table that grows without limit, because every distinct id stays counted exactly. A log can carry millions of such ids, so memory grows with them, while every other table in the summary is held to a fixed capacity. The id counts should have the same bound: exact while the ids fit within the name capacity, and beyond that lower bounds with a known undercount, keeping the heavy ids. The "other" row and the totals must still add up to the rows counted.

Today `IdCounter::add` hashes the uid into an open table, and `grow` doubles it (from at least 64 slots) whenever it would pass half full. Nothing ever leaves the table, so its size follows the number of distinct unnamed ids. The header calls this 24 to 48 bytes an id. `ResultSummary::userRows` builds its total by walking every used entry and summing `countOf(e)` and `e.refusals`. `undercount(Users)` and `undercount(UserRefusals)` report only what the name counters lost, because the id counter never loses anything. There is also a small waste: `add` checks for growth before it probes, so an id already in the table can trigger a rehash.

I want the id table bounded the way `TopCounter` is. It gets a capacity, which `ResultSummary` passes as `nameCapacity`. The constructor's initializer list should follow member order, so I should probably check that `m_ids` is declared between `m_users` and `m_events`. The table grows only while it holds fewer than that many ids. Once it is at capacity and a new id would push it past half full, it makes room instead of growing. Making room copies `TopCounter::makeRoom`. I find the median of the kept record counts with `nth_element` and subtract it from every entry. Entries left at zero or below are freed, so at least half the ids go. Refusals drop by the same loss, floored at zero, and `m_undercount` grows by that loss. Using the same scheme as the name counters gives the same error bound, no more than 2 × rows / capacity, and every table's undercount means the same thing. I prefer this to folding unnamed ids into the name `TopCounter` as decimal strings, since the point of counting them apart is to avoid making a key for each one.

The add path needs reworking so that room is made only for a new id. A `find` helper returns the uid's slot or the free slot where it would go, and sizes an empty table to 64 on first use. If that slot is free and the table is too full, I grow or make room and then call `find` again. Either step rebuilds `m_slots`, so the old pointer is invalid. `grow` becomes a `rehash` that takes the old vector and a table size. Making room then rehashes at the same size, since freed slots cannot simply be cleared in a linear-probing table without breaking probe chains. `rehash` also resets `m_last`, which must happen because it points into the old storage.

After eviction, summing the entries no longer gives the rows counted. So the counter keeps running totals `m_records` and `m_refusals` for every row it is given, whether the id is kept or not. `userRows` adds those totals instead of walking the entries, which keeps the "other" row correct. Both user undercounts add `m_ids.undercount()`, because each id count can now be too low by that amount in either column.

The headers need to stop promising exactness. The class comment should state the capacity and the lower-bound behaviour, and the file comment should say the id counter is bounded the same way.

The test should run two cases: exactly capacity ids, and one more. At capacity, the current exact expectations must still hold: "7=6" first, the ties broken in key order, and "other" holding the rest. One id past capacity, the Users undercount must be positive and at most 2 × rows / nameCapacity, and UserRefusals must report the same value. "7" must still lead with at least 6 − undercount, the top rows plus "other" must sum to `rows()`, and the full row list must stay within about `nameCapacity` + 2 rows. The heavy ids are added first so that the filler ids are the ones evicted.